The rewriter looks for the same few needles in a whole page over and over: the earlier hidden input, the old block, the webbot comments, the attributes an earlier run wrote, and the closing head tag. Each search is its own pass over the page, so large pages are scanned many times. I want one pass that finds several needles at once, at most six. It should give the first position at or after a start offset where any of them begins, matching what std::string_view::find returns for the nearest one, so those searches become cheap look-ups later.

The byte helpers today only search for one needle at a time. findFast and findNoCase go through findCandidate, which picks candidates by a needle's first and last byte in vector lanes and then checks them whole. findEitherFast handles two needles. A caller that wants the nearest of five or six needles has to run a full pass for each one and take the minimum. The rewriter does that many times per page, and that repeated work is what I want to remove.

I'll add findAnyFast(text, needles, from), declared in the header next to findFast. It takes a span of at most six string_views. For each block of lanes it loads text at `at` and at `at`+1 once. For each needle it compares those against the needle's first two bytes, and a load at `at` + size - 1 against its last byte. The masks are OR-ed, and each set bit is checked with memcmp through AnyNeedles::startsAt. Filtering on three bytes per needle keeps false candidates rare even when needles share a prefix, such as kHiddenGeneral starting kHiddenExact. I prefer this to calling findFast once per needle, because one load of the text serves every needle.

For the wide path I use a template findAnyWideOf<Count> under target("avx2"), dispatched by a switch on the needle count. The splatted first, second and last bytes then sit in fixed-size arrays the compiler can keep in registers. With six needles that is more vectors than there are registers, so some spill. On Windows the compiler can't align the stack for 32-byte spills, so VELMORAINE_WIDE_ANY_SEARCH stays off for _WIN32 and the narrow lanes are used there. The wide loop passes its leftover positions to findAnyNarrow, and findAnyNarrow finishes with a scalar loop.

Bounds need care. Blocks only run while a whole block of lanes ends at or before `last`, with last = size - longest, so every lane's load of text + at + needle.size() - 1 stays inside the text. The load at `at`+1 stays inside too, because every needle has at least two bytes. After the blocks, the positions past `last` are still tried one at a time, since shorter needles can fit there. The lane path is skipped entirely if any needle is a single byte, because needle[1] would not exist. An empty needle returns `from` when `from` <= size, like find does. An empty needle list returns npos, and so does `from` > size. More than six needles also returns npos, since this function does not handle that search. startsAt compares a needle's size against size - at before memcmp, so the last positions cannot read past the end.

The callers need a look. NeedlePlaces will run this pass once per page and keep the places it finds. PieceText::find gains an optional NeedlePlaces pointer and looks up pieces that are views of the page instead of searching them. findHiddenInput then takes the places. The other rewriter steps probably move the same way, but each one still has to be checked against its current findFast calls.

The test should compare findAnyFast against the minimum of plain std::string_view::find over the needles. It should use random text from a small alphabet that includes a NUL byte, and needles that prefix one another, share first bytes or overlap. Every alignment up to 32 needs to be exercised by shifting the page, and every `from` up to size+1. The NeedlePlaces lookups should be checked the same way, with a small kept count so that searches past the kept places are exercised. An empty needle list must give npos.